Textured triangles draw slowly. A span takes the fast kernels only when every texel it samples lies inside the texture. Otherwise the whole span falls back to the per-pixel path, even if only a pixel or two at its ends wrap or clamp. Bilinear filtering also does a full four-texel blend for every pixel. Repeating (wrap) addressing pays for two modulo operations per lookup. The 32-bit targets get no SIMD help at all. Textured rendering should be much faster, and the pictures must stay pixel-identical between the fast and the general paths.

Today `FillSpan` tries `FastSpan` for the whole span and, if that refuses, hands every pixel to the general code that follows. `FastSpan` refuses as soon as the bilinear rows or columns fall outside the texture (`j < 0`, `j + 1 >= h`, `i0 < 0`, `i1 >= w`). So a quad whose texture coordinates touch the border loses the fast path on every row. The linear kernel calls `Bilinear` per pixel on `row0`/`row1` with `fy`, which is three `Lerp8` per pixel even though `fy` is constant along a span. In the wrap case of `Address` the modulo runs twice for every texel.

My plan is to split each span. A new const helper, `FastRange`, works out the sub-range [a, b) whose texels lie strictly inside the texture. The rule is lo <= start + du·k < hi. For linear filtering start is u − 32768 and hi is (w−1)<<16. For point sampling start is u and hi is w<<16. Positive du uses ceiling division and negative du uses floor division. When du is zero the whole span is either in or out. The helper returns false when v changes along the span (`s.B[kV] != 0`), when the row j falls outside the texture, or when the range is empty. `FillSpan` runs `FastSpan` on [a, b) and sends [x0, a) and [b, x1) through a new `GenericSpan`, which is the old general body. Untextured spans just get the full range. The linear-versus-point test in `FastRange` has to agree with the one `FastSpan` uses, so I'll compare the two.

For bilinear I'll blend columns first. Per span I precompute `Lerp8(r0[i], r1[i], fy)` for i0..i1 into a member `m_columns`, so the header needs `<vector>`. I then shift u by i0<<16 so the kernel indexes that buffer and only does one `Lerp8` with fx. That makes `row1` and `fy` drop out of the kernel signature and `KernelFn`. `Lerp8` rounds, so the blend order changes results. To keep the general path identical to the fast one, `Bilinear` itself must switch to the column-first order. Golden pictures that sample linearly may move by a unit somewhere and need checking.

For the X8 and A8 targets I'll add SSE2 kernels that work on 16-bit lanes, two pixels per step, when `__SSE2__` is defined. Each step mirrors the scalar arithmetic. The bilinear step (256−fx)·a + fx·b + 128 stays under 65536. Blending computes s·a + d·(255−a) ≤ 65025, plus the 128 rounding, which also fits. `Div255x8` copies the `Div255Lanes` rounding. An odd last pixel needs a 4-byte load and store. Gouraud colours are stepped in 32-bit lanes, not int64, so `FitsLanes` checks that both the start and the end value of each channel stay within ±2^30. If not, `PickKernel` falls back to the scalar kernel. The 565 target stays scalar.

The power-of-two wrap becomes `i & (n - 1)`. That equals the double modulo for negative i in two's complement. It would misbehave for size 0, but a zero-sized texture probably never gets this far; I'll confirm.

Tests should pin down pixel identity. Spans whose texels wrap or clamp at one or both ends, with du positive, negative and zero, should match the all-generic rendering with fast paths off. Odd and even span lengths cover the SSE tail. Gouraud with large gradients covers the `FitsLanes` fallback, and power-of-two and non-power-of-two wrap sizes should agree. For readable parameterised failures I'll give `Scene` a `PrintTo` that prints its name.